The project's code style requires braces around every if and for body, even when the body is a single statement, but this screenshot tool and several other files still have unbraced one-line bodies. The style is applied unevenly, and an unbraced body invites the classic mistake where a second indented line looks guarded but is not. Bring this file, and the other tools, tests and startup code with the same pattern, into line with the braced style. Behaviour must not change: the same clicks, waits, warnings, saved images and exit codes.

This file is a small program that drives the main window to produce screenshots. It writes eighteen page photographs and a test film, opens them through fake choosers, clicks buttons by object name, waits for the thumbnail strip to fill and the film to reach position 40, and saves grabs of the window. Its control flow uses many braceless bodies: the guard in click, the line-drawing loop and the save check in makePhotographs, the early returns in main, the nested for/if inside the qWaitFor lambda, and the two qWarning calls.

Nothing here is broken. The need is consistency and robustness. A braceless body is easy to extend wrongly. The nested loop in the lambda is the most fragile spot: the for owns an if that owns a return, and an extra line added under it would silently change what the loop covers. The same pattern appears in the other screenshot tool, the startup hooks, the film-reading test helper, the paint-counting benchmark and the thumbnail strip tests, so I am treating this as one sweep across all of them.

I am only adding braces. I am not restructuring. I could fold the strip check into std::all_of or reshape the early returns, but that would mix a behavioural edit into a formatting pass and make review harder. Wrapping each existing body exactly where it sits keeps the semantics obviously identical. In the lambda, the closing brace of the if and of the for must land before the final return true, so that return still runs only after every button has a picture. In makePhotographs, the brace goes after the multi-line condition of page.save, and the return false stays inside it. Nothing else in the file needs to change, and no formatter setting has to be touched beyond what is probably already configured. It is worth checking whether clang-format or clang-tidy has an option such as readability-braces-around-statements enabled, so the rule holds from now on.

The edge cases are all about scope, not values. Each early return 1 must remain conditional on the failed setup call, and each qWarning must still fire only when its wait times out. The unconditional qWait(200), the grab of the window and the final return 0 must stay outside every new block.

No new test is meaningful for a pure restyle. The check is that everything builds without new warnings and that the existing thumbnail strip tests and film-frame helper still pass unchanged. Running this screenshot program should still produce photograph_strip.png and film_playing.png and return 0.